The exercise tests each re-check the shared navigation rule: after the stop button, the exercise screen hides and the chooser shows again. That rule belongs to the shell, not to any single exercise, so it is asserted in several places and every copy must be kept in step when the hand-over changes. The split-friends stop test should check only what the exercise itself promises after stop, a cleared number, memo and dots, and leave the return to the chooser to a shared check. The test sources should also match what the project's formatter produces, so that formatting runs leave them unchanged.

Right now the stop test in the split-friends suite clicks cmdstop and then asserts two things about navigation: that screens::frmkiesbasis() is visible and that the form itself is not. Only after that does it check what the exercise owns, namely that lblgetal and lblmemo[0] have empty captions and that visibleDots returns an empty list. The split-series suite makes the same pair of assertions after its own stop click, and the shell suite walks every exercise button in a loop checking that the exercise shows, the chooser hides and MDIForm2 is disabled. The same protocol is asserted in three places with three slightly different shapes.

I want each exercise suite to own only exercise behaviour. The hand-over between chooser and exercise is one mechanism, so it should probably be covered once, next to the harness that now knows how to open an exercise from the chooser by button name, rather than repeated per form. A helper in each test file, like the openFromChooser that split-series had, would keep the duplication alive, which is why that helper is becoming a Harness member and the per-exercise navigation checks go. I still need to make sure the shared coverage actually exists before dropping the local assertions, since otherwise the return-to-chooser behaviour would go untested; that needs a look in the harness tests.

The edge I care about is what the exercise leaves behind after stop. The cleared caption, cleared memo and empty dot list stay in place, and the rest of the test that reopens the form keeps running, so the exercise's reset is still pinned down. Only the two lines about which screen is visible leave this file. In split-series, the test that reopens through cmdflits still verifies the form becomes visible again, which on its own does not confirm it was hidden.

The other part is formatting. The long QList row "6" in the friend-pairs data fits on one line now, and the judged-answer rows split between the first and second string operand, which is how the formatter lays out chained streams of string literals. I am not changing any row's values, names or expected results, so the data-driven tests should judge exactly as before; the check is that the suite passes unchanged and the formatter reports nothing further.